The calculation sheet PDF needs a better header and footer. Today the method and its given values come out as separate pieces. A one-page sheet carries no page number. There is no date. The second depth is named but its value is not given. The sheet should say "Método 1 · Datos de entrada: …" (or "Method 5 · Given: …"), give the flow type and the value of y2 in metres, and be numbered "Página 1 de 1" / "Page 1 of 1". It should be dated in the reader's language and never show the machine's file paths.

Separately, `size` needs its exit statuses and messages pinned down:

- 0 when a size meets every check.
- 1 when no size meets every check, or when the methods refuse the values.
- 2 for an unusable `--sizes`, `--max-filling`, missing field or `--criteria` file.

The `--json` output should also be pinned down.

The PDF test in CliBatch.CalculationSheetAsPdf describes the old sheet. It looks for "Metodo 1", spelt without the accent, and for "Datos de entrada: WN, n, i, Q" as its own string. It looks for a bare "y2". It asserts that "Página" does not appear at all, on the rule that a one-page sheet is not numbered. The English half checks headings such as "Flow state" and "Given values", but says nothing about the method line, the flow type or page numbers. I am reworking the sheet's header and foot, so this test has to describe the new sheet instead of the old one.

For the Spanish sheet I want to pin the joined line "Método 1 · Datos de entrada: WN, n, i, Q" and the second depth with its value, "y2 = 1.4957647849 m". I also want "Página 1 de 1". The old negative check on "Página" flips into a positive one, because every page is now numbered, including a lone one. For English, the matching strings are "Method 5 · Given: i, WN, n, y", "Flow type: Subcritical" and "Page 1 of 1". Checking the joined method line as one string matters. Checking its two halves separately would pass even if they landed on different lines.

The date is the awkward part. A test cannot hard-code the day the sheet is made, so I include cli/command_line.h and build the expectation from todayDate(). I only assert the prefix "Fecha: " plus the day number plus " de ". That confirms the Spanish form without also tying the test to how month names are spelt. A run that crosses midnight could in principle disagree, but that is remote enough to accept. I add a check that "file:" never appears, because the foot is where a path would most likely leak in.

The size command gets its own table-driven test, TubrixCli.SizeExitStatusAndMessages. Each row is an argument list, an expected status and a substring. For status 2 the substring is read from stderr, and otherwise from stdout.

The rows cover:
- a fit at "1000 / 1500 mm";
- an unsorted `--sizes` list that still picks "400 / 600 mm";
- a discharge no size carries, reporting "WN* = 1695.6 mm";
- a failing `--vmin` check with Qmin;
- the refusal messages the methods already give for zero discharge, Manning above 0.3, slope above 10% and Qmin above Q.

Those refusals are status 1, not 2, because the command line itself was fine. True usage errors are status 2:
- an empty, negative or non-numeric `--sizes`;
- a `--max-filling` of 0.96, above the peak;
- n missing under Manning, or kb missing under `--friction colebrook`;
- a field the command does not take, such as y;
- an unreadable `--criteria` file.

The JSON check fixes what scripts will rely on. When a size fits, WN is 1000 and checks[0].holds is true. When none fits, WN is null, the nearest candidate is 1400 and holds is false. A null WN is easier for scripts than a missing key. Reporting the candidate keeps the useful information.

Other things have to move together with this. The PDF writer needs the new method line, flow-type line, second-depth value, dated foot and page count. The window model's sheet source probably has to carry the given values and the date, so the GUI's sheet and the batch sheet agree. The size command has to produce exactly these statuses and messages. I will check those pieces against these expectations rather than assume any of them already match.